Running velo with no arguments, or with only file paths, does nothing useful today: everything is treated as a command-line subcommand. Running plain velo, or velo with image files, should open those files in windows, or a new document if none are given. Known commands and options such as apply, info, --help and --version must keep their present command-line behaviour.

Right now main always builds a QCoreApplication and hands every argument to runVelo, which only knows subcommands and prints the usage when the argument list is empty. To add a windowed mode, main needs to decide before any application object exists whether this run is command-line use or should open windows, because the command path must stay display-free while the GUI path needs a QApplication. The decision fits next to runVelo, since this file already owns the command vocabulary. So I'm adding isCommandLineUse, which takes the argument list.

The rule: an empty list means windows. Otherwise the run is command-line if the first argument is one of the known command names (apply, new, info, defaults, help, --help, -h, --version) or starts with "-". That keeps misspelled options on the command path, where they get an error instead of being opened as files. One consequence is that a file literally named like a command is taken as that command. The usage text should also describe the velo [FILE...] form. Tests should cover the empty list, each command name, a dash option, and a plain path.